Exporting a song to audio cannot be stopped. Once the export command starts, Ctrl+C either does nothing useful or kills the process partway through, and then a half-written file may be left behind. The play command already stops cleanly on Ctrl+C. The export should behave the same way: Ctrl+C stops it promptly, reports that the export was cancelled, and leaves no output file behind. A long song with a slow export should not have to run to the end before the user gets their terminal back.

Today waitForEnd polls at kProgressInterval until playback signals the end, and it hands the progress callback the fraction done. It returns false only when the clock has not moved for longer than kStallLimit. The callback returns void, so the caller has no channel to ask for a stop. After the wait, exportSongAudio renders the tail, reports 1.0, and commits the writer. I want the callback to return bool, with false meaning cancel. waitForEnd then needs to tell three outcomes apart: ended, cancelled, and stalled. A plain bool can no longer carry that, so I'm giving it a small enum. A cancel maps to "Export cancelled.", while a stall and a clock that falls short of total keep the existing "Playback stopped before the end of the song." message.

There are some edge cases. With total at zero the old code skipped progress entirely. I'll report 0 instead, so the callback still runs and can still cancel. A short export may end before any poll happens, so I'm moving the final progress(1.0) call ahead of renderUntil and commit and honouring its answer there. That gives the user one guaranteed last chance before the file becomes final. Returning before commit should leave no file, but I still need to check that the writer discards its temporary output on destruction.

Elsewhere, the signal-handling InterruptScope in the play command moves to a shared header with a static interrupted() query. The export command holds one for the duration of the export, and its lambda returns !interrupted(). Tests should pin down the following: a callback that returns false on its first call yields false, the cancelled message, and no file at the path; cancelling on the final 1.0 call does the same; and a callback that always returns true still writes the file.